This test fixture builds its own copy of the solver input file, with the Rayleigh orders, incidence angles, wavelength and polarisation flags, and its own talven.ctr listing the input, grating and output-control paths. Other tests probably build the same files by hand too. When the expected format or default values change, each copy has to be fixed on its own and they drift apart. The fixture should produce exactly the same files as the rest of the test suite, kept in one place.

Right now the Installation fixture writes m_pathInputFile from a literal block of eight lines. It sets iomin -10, iomax 10, both angles 0, lambda 0.4, TE and TM on, and speed 2d 0. It then writes talven.ctr by quoting m_pathInputFile, m_pathGitterFile and m_pathOutCtrFile, one per line. Both pieces depend only on fixed defaults and on the paths already held in the params struct p. Other test fixtures likely need the same two files, so I want a shared test-support header (support/InstallFiles.h). It will offer one function that returns the input-file bytes and one that builds the ctr contents from p. I am keeping the gitter file and the out-ctr file local for now. The out-ctr file embeds m_pathResultFile and a long tail of fixture-specific flags, and the gitter file describes this test's layer stack, so moving them would be premature.

The shared helpers must produce byte-identical output, including the trailing newlines, the single quotes around each path and the UTF-8 path encoding. The ctr helper has to read paths from p after they are assigned, so its call stays after the input, gitter and out-ctr files are written. Any other file that duplicates these literals should switch to the helpers as well. A small test can compare the bytes returned by the helpers against the expected text for a known set of params, so that a later format change is caught in one place.